The desktop can compare two dust calculations side by side, as a what-if comparison, but there is no way to turn that comparison into a report. Users want to preview it, print it and save it as a PDF the same way they already do with a single report.

Today the report output interface, IOutput, covers only one report: it is started, filled with detail lines, ended, shown and saved through SavePdf. A comparison of two reports has nowhere to put a pair of lines. I could widen IOutput with a comparison method, but then every output would have to accept a mix of detail and compared rows. Instead I am adding a separate interface, IComparisonOutput, as a second face of the same object. Starting, ending, showing and saving still go through IOutput. The comment should state that one document holds either detail lines or compared rows, never both.

Each row carries both sides in the form DetailLine already takes: leading tabs for the indent, then the text. Each side also has its own value. A side is left empty where that report has no matching line, and a `differs` flag marks the row. The concrete output, probably the preview object, still needs to implement CompareLine. The comparison header then reads "Dust Calculation Comparison for ...", which the PDF name suggestion now handles. A test should pin down that a comparison header gives a name with "comparison" placed before the date.